The simulated NIC function treats its register BAR and its I/O BAR as plain byte storage. Whatever a driver writes simply reads back, and no register can have its own behaviour. Real controllers expose one register set in three ways: memory BAR 0, an address/data pair in the I/O BAR, and an indirect window in config dwords 0x26/0x27. All three should reach the same registers.

Registers nobody has declared should read as zero. Each controller's pieces should plug in per board section and take part in board save and reset. A slot power cycle should reset the registers and the pieces that depend on them. Without this, driver code that touches real registers cannot be exercised.

Today NicFunction builds `registers_` as a `Range` of `kRegisterSize` bytes and `io_` as an anonymous `IoStorage` holding `kIoPorts` bytes. Both just store and return bytes at the accessed offset. `Decode` even has to downcast `io_` to call `Move`. Config space has no special handling beyond returning all-ones while the slot is unpowered, and the test name says dwords 0x26 and 0x27 are deliberately left free. So nothing stands between the BARs and a register model, and that missing model is the gap.

I want a single register file per function, owned by the function and named with the board section as its counter prefix. All three access paths become thin adapters onto it. Separate storage per path is the obvious alternative, since the existing classes suggest it, but then a value written through I/O would not appear through memory. A single file also gives one place for declarations and conflict detection. Memory BAR 0 becomes a small `MmioDevice` that forwards reads and writes by offset.

The I/O BAR becomes an address latch at +0 and a data port at +4. The latch is masked to the file's offset range, and the data port targets the dword-aligned latched address plus the byte within the port. Accesses that do not fit entirely inside one of the two ports read 0 and drop writes. I compute the port offset through a `uint16_t` cast so wraparound behaves. `Reset` clears the latch, and typing `io_` as the concrete class removes the downcast.

For config space I make offset 0x98 a writable address with a top enable bit plus the offset mask, and I intercept any access that fits within 0x9C..0x9F. With enable clear, reads return 0 and writes are dropped. Otherwise the access goes to the file the same way the I/O data port does. Window writes return without calling `Decode`, since they change no header state. The unpowered check stays first, so a dead slot still reads all-ones.

On slot power restore the order matters. First the header is rebuilt, then the file and the I/O latch are reset, then decode runs, and last a power hook fires so that dependent blocks reset after the registers. In the board part I pass the section as `counter_prefix`. After creating a section's functions, I hand their register files and PCI functions to every registered block factory. A factory error message aborts the load. After all blocks are made, each file's conflict report is checked and surfaces as a section-qualified error. Each function's hook captures only the index range of its own controller's blocks, because several sections can share one part. `Save` and `Reset` forward to the blocks, and `Reset` also resets every file. The destructor clears the blocks before removing functions, because blocks probably hold references into the files.

Tests need updating. An undeclared register at 0x10 now reads 0 instead of echoing a write. The I/O check moves to the address port at 0xE000, which does latch. Firmware tests that write 0x10 through the BAR must first declare a scratch register there, using a board helper that reaches a function's file. New tests should pin down the following:
- I/O, memory and config window aliasing;
- the window returning 0 while disabled;
- latch masking;
- partial and straddling port accesses;
- reset on power cycle, including blocks.